Moving a listed tree into a target folder renames every regular file one at a time, even when the target has no counterpart for a whole sub-folder. Large new sub-trees therefore cost one rename per file, and the source is left holding a skeleton of empty folders. I want a sub-folder that the target lacks to move over whole in a single rename, on both Windows and POSIX. Everything else must behave as it does now: merging into folders the target already has (matching letter case), the replaced file going last, empty folders not being carried over, and moves across volumes still working.

Today both platform versions of MoveTreeInto ask FilesInMoveOrder for the listing's regular files, with lastRelative last. For each file they walk its parent parts, creating missing target folders and refusing links on the way, then rename that one file. No folder is ever moved as a unit. Folders are still entries in the listing, but they only matter as paths to create. So a brand-new deep sub-tree costs one rename per file, and its source folders stay behind.

I plan to replace FilesInMoveOrder with a PlanTreeMove that takes a `missing` callback and returns two lists. The first holds folders that go whole: those the target lacks, that do not hold lastRelative, and that do not lie inside another folder that already goes whole. The second holds the remaining regular files, in listed order, with lastRelative last. The header needs `<functional>` for the callback. Keeping the decision in shared code leaves each platform only two jobs: telling whether a target is missing, and doing the rename. On Windows I will pull the path walk into a `pathsOf` helper, so folders and files share the link checks. POSIX does the same with `folderOf`, `fstatat` and `renameat`. A folder only counts as missing on a clean ENOENT or ERROR_FILE_NOT_FOUND, never on some other error.

A single rename cannot cross volumes. If the first folder rename fails with EXDEV or ERROR_NOT_SAME_DEVICE, nothing has moved yet, so I switch `wholeFolders` off, plan again (now nothing counts as missing), and go file by file. The same error on a later folder is a real failure, because earlier folders have already gone. The target's existing spelling has to be honoured: a source `docs` against a target `Docs` means the target has it, so it merges file by file. There is also a catch with empty folders. The file-by-file path never creates a target folder that has no files in it. Moving a folder that holds an empty sub-folder whole would carry that empty folder across, so such folders must stay off the whole list. I still need to check that PlanTreeMove enforces this, because the header comment does not say it.

The test should grow the fixture with a new nested folder, a `docs` against an existing `Docs`, and a `tree` holding a file and an empty `hollow`. The listing then has 12 entries and 17 bytes. The test should check four things. The new folders leave the source. `docs` merges into the single `Docs` and its source folder remains. `t.txt` arrives. `hollow` does not appear in the target.